A SerialQueue gives a caller no way to wait until the work it posted is finished. Code that posts a job and then carries on, for example a test that tears down its sandbox or a process that exits, can leave a job still running while library state such as crypto or the logger is being torn down under it. Callers need a way to block until the queue has nothing queued or running, with a deadline so that a stuck job cannot hang them forever.

Today the worker in SerialQueue::State pops a job, drops the lock, runs it through run_guarded, clears the job so what it captured is released, and loops. The only signal in State is cv, which wakes the worker when a job arrives. An empty jobs deque does not mean idle, because the job that was just popped may still be running. So I need a busy flag that is set while the job runs and cleared under the lock after `job = nullptr`. That way "idle" also covers the captured state already being destroyed. I also add a second condition variable that is notified when busy goes false and the deque is empty. Reusing cv would mix waiters with the worker's own wake-ups, so a separate one is cleaner. The wait uses wait_until with a predicate, which handles spurious wakeups and an already-idle queue, and returns false at the deadline.

The test should check several cases. An empty queue reports idle at once, even with a deadline of now. With one job blocked and a second one queued, the wait times out and reports false, and neither job has counted yet. After release, the wait succeeds, both jobs have run, and a shared_ptr captured by the last job has expired. Separately, an ACL test waits on uploads before its sandbox goes away.